The shared-port and infra-red test fixtures each repeat the same boilerplate. Several fixtures do the same three things by hand. They probe the registry, look up the port and assert that it exists. They connect each channel with a spelled-out ConnectChannel call at 9600 baud, 'N', 8 data bits and 1 stop bit. They install a message-box hook that collects the box texts and restore the previous hook in TearDown. The goal is one shared way to do each of these, so the simulated-device shared-port tests become short and consistent with the pty and IR link tests. Test behaviour and coverage must stay the same.

Right now SharedPortSimTest::SetUp maps a simulated device and then does the probe itself. It asserts that ProbePorts returns 1, calls FindPort(kCom), asserts the result is not null and keeps it in its own `port` member. The pty fixture does exactly the same with its own `port`. Every test body then connects channels one at a time with identical ConnectChannel arguments. SharedPortIrTest also overrides SetUp and TearDown only to swap in a message-box hook that pushes each text into a `boxes` vector, and it keeps `previousHook_` privately so it can restore the hook. The IR sim-link and IR pty fixtures carry the same hook code.

The shared fixture base is the right home for the probe-and-find step and the connect step. I'll use it as a `ProbeOnly(kCom)` that fills in a base-held `port`, and a `Connect(kCom, {&a, &b, ...})` that returns a bool I can put inside ASSERT_TRUE. With that, both derived fixtures drop their own `CSharedPort* port`. The header comment should say the shared helpers now also connect channels. The message-box capture goes into a small RAII recorder under tests/support. Its constructor installs the hook and its destructor restores the previous one, and callers read the captured texts from its `texts` member. Holding it as a member removes the SetUp/TearDown overrides from SharedPortIrTest completely. Its SetUp used to install the hook before the base SetUp ran; a member is constructed before any SetUp runs, so the recorder is still in place from the start. I prefer this to a hook helper inside the shared-port fixture because the IR fixtures don't derive from SharedPortTest and need the same capture.

Member order needs care. The recorder is declared first, before the tick source and the simulator. Members are destroyed in reverse order, so the simulator and ticks go away before the hook is restored. Any box raised while the sim is torn down is therefore still caught rather than shown for real. In the IR fixtures I'll keep a `boxes` reference bound to `boxRecorder.texts` so their many uses of `boxes` don't need touching. The reference must be declared after the recorder so it binds to a constructed object. In SharedPortIrTest only one test reads the boxes, so I'll just write `boxRecorder.texts.empty()` there.

One subtle case is that `Connect` takes a list and stops at the first failure. For TheLastChannelToLeaveClosesTheDevice in the pty tests, I'll still connect a and b in two separate calls. That keeps the point where the block count is checked, and it reads as two separate arrivals. SecondChannelWithOtherSettings keeps its explicit ConnectChannel for b, because it uses different settings; only the default-settings connect of a goes through the helper. The assumption that everything connects at 9600/N/8/1 has to hold for the helper to replace a call, so any test with other settings stays explicit.

Other things move at the same time. The includes of platform/message_box.h go away in favour of the recorder header. The shared fixture header moves Pattern and LockFolder somewhere else. It also now pulls in xmodem_sender.h, which I should check is where Pattern ends up, and it gains `<initializer_list>` for Connect's parameter. Any other file that used LockFolder or Pattern through this header still needs a look.

No behaviour under test changes, so success means every existing test still passes unchanged in what it asserts. Beyond that, the recorder should get a small check of its own. It should capture a box raised while it is alive and return IDOK, and after it is destroyed the previous hook should be back in place. That pins down the restore ordering the fixtures now depend on.